Text export can currently be pointed at a folder, a FIFO, a device, or even a file of the database the report reads from, and it writes there without complaint. It should refuse such targets. It should also be able to stream the report to standard output ("-") from the command-line exporter, because scripts want to pipe the report straight into other tools.

Today RExportOptions carries only a file name for the output, and the text strategy always opens FExportTextFile by that name. ChooseFile checks nothing beyond QFileInfo::exists before asking whether to overwrite. The fix is to add two fields to the options struct. DataSourceFiles lists the database's own files, filled by the report form from DataSourceFiles(*FDbModel) so the check in CheckOutputTarget can refuse them. Device is a caller-owned, already-open QIODevice; when it is set, BeginExport writes to it through FOut instead of opening a file, and FileName only names it in messages. I use a forward declaration of QIODevice, which keeps the header light. I pass a device rather than special-casing "-" inside the strategy, because that keeps the choice of standard output in the command-line tool.

Since writes now go through FOut, WriteFailure must take a QIODevice rather than a QFileDevice. The buffer reserve moves ahead of the device branch so both paths get it. Edge cases are a symbolic link to a refused kind, which should say "link to", and a target that cannot be examined. The dialog should loop back on a refusal instead of aborting. Tests should pin down four things: each refusal kind is rejected, the database's own file is never written, a set Device receives the text and is not closed by the export, and with no device the temporary-file path behaves as before.